On the integrations settings page, a logist, who may not change the settings, still gets editable key fields, the geocoder choice and the demo-key switch. Save and clear are disabled, but nothing says why. The page should match the other admin screens. For a signed-in user whose role may not write, every field that edits the settings should be disabled, along with both write buttons, and each should explain in a tooltip that only administrators may do this. Testing the stored routing key should still work. When an administrator signs in, everything should become usable again.

Today showState on IntegrationsView sets save_ and clear_ sensitive from controller_->canWrite() and gives them no reason. The DaData and 2GIS rows, geocoder_, and the demo row are never touched, so a logist can type into fields whose changes the server will refuse. The data screen and the courier files screen handle this same case by setting the control's sensitivity and setting the kAdministratorsOnly tooltip when mayWrite is false. I am moving that pair into a shared helper, offerWrite, so all three screens use one definition of "offered but not allowed". It has an overload for Gtk::Widget and one for raw GtkWidget*, because most of this page is built from plain libadwaita rows.

To reach the fields I am collecting them once in the constructor into a fields_ vector. It holds dadataRow_.widgets() and twoGisRows_.widgets() (ValueFieldRows needs a small accessor that returns its row widgets), then geocoder_, then the demo row. The demo row is currently a local inside buildTwoGis, so I am promoting it to a demoRow_ member. Disabling the whole action row rather than only the switch keeps the row's activatable-widget click from reaching the switch. For the fields, sensitivity follows mayWrite alone. For save and clear it stays canWrite, which presumably also covers busy and other states, while the tooltip follows mayWrite. The test button is left as it is, on canTest. fields_ must be filled before the first showState, and the rows must already exist by then, which they are because the constructor builds them earlier.

showState already runs again when changesServerWrites fires, so a change of user re-evaluates everything. A logic test should pin that a logist gets mayWrite and canWrite false and canTest true, and that save and clearKeys send no PATCH. It should also check that switching the role to superadmin enables writing. A window test should check that each field and both buttons are insensitive and carry kAdministratorsOnly as their tooltip.